Saving a view does not carry the values of the cube's prompts (parameters), so a restored view asks a different question than the saved one. Saved views should keep those values and bring them back on restore. A prompt that no longer exists, or a value it refuses, should show up as a repair detail without breaking the rest of the view.

Today the view's persist writes the axes, sorts, filters and exceptions, but nothing about parameters. On restore, the prompts keep whatever they currently hold. I plan to write each parameter that has a value as its text form and to read those texts back before the axes are rebuilt. The ordering matters because a saved hierarchy the cube lacks is only found through a hierarchy prompt's value. While I set a value, I detach the view as a listener, since the restored layout already reflects it. Otherwise parameterChanged would rearrange the view as if the user had just changed the prompt.

Failures have to be non-fatal. An unknown name or a refused value becomes a repair detail, and the setter rolls back its own transaction. Those details need a repair-catalogue message with the text "A saved parameter value was not restored: %1", and that text goes in the built-in catalogue next to the other parameter messages.

The test should check three things. First, a numeric prompt and a member-set prompt round-trip through the XML. Second, restoring and then serialising again gives back the same XML. Third, a renamed prompt and a refused threshold value produce exactly two repairs, while the old threshold value survives and no transaction is left open.